The POTS info reply, like the other JNI bridge replies, is sized by hand-counted arithmetic and comments. Examples are the "at most 32" note on the header and a static_assert that subtracts template specifier widths. Nothing ties these numbers to the format strings, so a format edit can silently truncate JSON sent to Java. Every reply buffer's fit should be checked at compile time from the actual format text and its field widths.

Today the POTS handler builds its header by calling snprintf into a 48-byte buffer and ignores the result. The only guard is the comment "at most 32". The per-line item check computes the template length by hand: it subtracts 2 and 8 for the "%d" and the two "%.*s", adds 11 for the widest int, then adds the PhoneNumber and LineStatus sizes, and compares the total against kLineAllowance of 256. That arithmetic is correct only while someone keeps it in step with POTS_ITEM. The header has no check at all. Other bridge files repeat the same pattern with their own literal counts.

I want one constexpr measure that reads a format string and a list of string-field widths and returns the longest text it can produce. I also want a writer that formats into a fixed array whose size it knows, so call sites stop passing sizeof by hand. I will pull the header into a POTS_HEADER macro so the static_assert and the Printf call use the same text. The check must be strict (<), because the header array needs room for the NUL, while the item check stays <= the allowance as before. The count is an int, so the measure must treat %d as its widest value, sign included. A test should pin LongestText for %d, %llu, %lu and %.*s against hand-computed lengths, and should confirm that BoundedWriter truncates with a NUL rather than overrunning. The stdio include goes away here, and writer.h takes its place.